The document messages mishandle numbers at the edges of the 32-bit range. When LM_GETPAGEPOSITION is asked for a page that is zero, negative or huge, the page-to-offset arithmetic can overflow. When LM_PTTOPAGE gets a point near INT32_MIN or INT32_MAX, adding the scroll offset can wrap, so a point far below the document can be reported as lying before the first page. LM_GETPAGEPOSITION should also report the document's real scroll position, the same one other messages use. Callers should get sensible, direction-preserving answers for any input.

Today PagePosition computes the first container of a page as max(block->page - 1, 0) * perPage. For INT32_MIN, the subtraction of one already overflows. For a very large page, the product with perPage overflows. It also copies doc->scroll straight into block->scroll, while PointToPage goes through lmScrollPosition. The test sets saved_scroll and expects to read it back, so the raw field is probably not the value callers should see. The container reading in GetArea has the same raw read and should use lmScrollPosition too. PointToPage adds point and scroll as plain int32_t, which wraps when the caller passes an edge value.

For the page, I clamp the requested number to 1 through the last page the document can hold. Page numbers are 16-bit there, so that limit is 0x7FFF. I do the multiply in 64 bits and cap the index at INT32_MAX before calling lmGetWrapRect. Clamping rather than rejecting keeps the message's contract: every page number up to 1 is taken as the first page. For the point, a small helper sums in 64 bits and clamps back into range. Far-above points then stay negative and far-below points stay positive, instead of wrapping to the opposite side. Elsewhere, SetBaseline negates a negative shift as int32_t, which is undefined for INT32_MIN, so it needs the same widening.

The tests should pin down three things. With three columns, pages INT32_MIN, -1, 0 and 1 all give the first page's top. Large pages must not crash. With saved_scroll at half the edge, LM_PTTOPAGE returns a page of at least 1 only for the positive edge. LM_GETPAGEPOSITION should also report the saved scroll, and the container test should write saved_scroll rather than scroll.